The editor cannot open UTF-16 files properly today. Every file is treated as byte text in whatever page auto-detection picks, and the choice is always automatic. A UTF-16LE or UTF-16BE file therefore shows as garbage, and saving it would damage it. Users need to open and save UTF-16 files with their encoding and byte-order mark intact. They also need to reopen a file in an encoding they choose, and to convert a document to UTF-16. A UTF-16 file with an odd number of bytes must not be opened under a guessed encoding. The user should instead get a clear reason and the file left untouched.

Right now `load_file` takes only a path. It calls `detect_code_page` with `EncodingChoice::Auto` inside the `RowStore::read_file` callback and returns the mark length to skip. `read_file` then cuts rows at LF and drops CR directly from the file's bytes. This only works because every page so far is a byte encoding in which LF and CR are single bytes. UTF-16 breaks that: each newline is two bytes with a NUL, and the text cannot be cut bytewise. `save_file` joins lines and writes those bytes as they are. `convert_page` also clears the BOM flag for anything but UTF-8.

For UTF-16 I will hold the document as UTF-8 internally, so all the editing, DBCS and wrap code stays untouched. Inside the callback, when the detected page is one that `transcodes_file` says needs transcoding, I decode the whole buffer into a `held` string with `decode_file_text` and return 0 so `read_file`'s own rows can be thrown away. I could instead teach `RowStore::read_file` about wide encodings, but that would spread UTF-16 awareness into the store for one case. After reading, I rebuild the rows from `held` with a local helper, `rows_as_loaded`. It has to follow `read_file`'s rule exactly: rows end at LF, every CR is dropped, and each row's end is CrLf when a CR sits just before the LF, Lf otherwise. A final row without LF is kept as LineEnd::None unless it is empty or holds only CRs. Then I free `held`. The decoded text begins with U+FEFF as three UTF-8 bytes when there was a mark, so I skip `kUtf8Bom.size()` bytes and keep `layout_.bom` from `found.bom_len`, the same as for UTF-8.

If the UTF-16 byte count is odd, `decode_file_text` fails. I don't fall back to guessing another page, because saving would then rewrite the file under the wrong encoding. I return false with a new `LoadFailure::OddUtf16` reason. Ordinary exceptions report `CannotRead`. `why` is optional and reset to None at the start. Because the odd-length check happens before `page_` is exchanged, the old text and page stay as they were. The parameters `choice` and `why` have defaults, so existing callers keep compiling.

Saving joins lines into UTF-8 text as before. For a transcoding page it then encodes to UTF-16 with `encode_file_text` before `write_file_atomically`. The written line ends are still computed from the UTF-8 text, skipping the three-byte mark when `layout_.bom` is set. That offset holds because the held mark is U+FEFF in UTF-8. This probably relies on `join_lines` writing the UTF-8 mark when `layout_.bom` is set; I should check that. In `convert_page`, any target whose `file_form()` is not `FileForm::Bytes` always gets a BOM, since without one the file would not be recognised as UTF-16 on reopen. UTF-8 keeps its mark, and everything else loses it.

Callers need changes too. The tab code should close the empty tab on a failed open and show a specific message for OddUtf16. Reload should pass the page's chosen encoding. A reopen-with-encoding command and the convert menu need UTF-16 entries.

Tests should cover:
- A UTF-16LE and a UTF-16BE file with BOM, mixed CRLF and LF ends, and no final newline, checking the rows, ends, page and bom.
- A round trip that saves byte-identical output.
- An odd-length file that returns OddUtf16 and leaves the previous text.
- A trailing lone CR row being dropped.
- Converting to UTF-16 setting the BOM.